In the desktop (wxWidgets) backend, dialogs handle the keyboard on their own terms instead of following the model. Escape and Enter are special-cased in the native layer. Tab, Shift+Tab and Space are left to the toolkit. As a result, the model's idea of which control has the focus and what is actually focused on screen drift apart.

A dialog should open with its first field focused and its text selected. If the user clicks into some control, Tab and Shift+Tab should move on from that control. Space should check a focused box exactly once. The behaviour should match the headless driver, so tests and real use agree.

Today OnDialogKey in the wx backend looks only at Escape and Enter. Escape sends kIdCancel to the dialog. Enter is taken unless the focused native widget is a wxButton or a multi-line wxTextCtrl, which is what TakesEnter checks. When Enter is taken, the code searches the dialog's children for a push button with kStyleDefault and clicks it, and falls back to kIdOk if there is none. Every other key is skipped and goes to the toolkit. So Tab traversal and Space on a check box happen natively. The model's focused window is never told, and the model's own focus changes never reach the screen.

The model now has keyboard semantics of its own. Dialog::TranslateAccelerator handles Tab, Space, Escape and Return, using the model's focused window and TabOrder/IsTabStop. Build calls FocusFirstStop after OnInitDialog for top-level dialogs. The right move is for the backend to stop deciding and simply forward. I convert the key with VirtualKey and the modifiers with Modifiers. If the key maps to zero or the window isn't a Dialog, I skip the event. If TranslateAccelerator returns false, I also skip it, so a multi-line edit still gets its newline and typing still reaches controls. If it handled the key, I call AfterInput as before. With that, the wxButton include, TakesEnter and the default-button search all go, because the model owns those rules now.

The catch is that the user can move native focus with the mouse without the model noticing. So before translating a key, TakeNativeFocus finds the wx focus window, maps it back to its model, and calls SetFocus on that model window. I only do this if it belongs to this top-level window and isn't the top window itself. Doing that raises a WindowChange::Focus notification, which would otherwise echo back to the widget. A takingFocus_ counter suppresses that echo while the sync runs.

In the other direction, the WindowChange::Focus case calls ShowFocus. ShowFocus does nothing unless both peers and widgets exist, the top-level widget is shown, and the target isn't itself top-level. Dialogs set focus before they appear, so the Visibility case also calls ShowFocus on the top-level window's focused window once it is shown and raised. Timing matters here: wx hands a newly shown dialog's focus to its first child after the show. So I defer with CallAfter, capturing the widget and the model window. Inside the deferred call I re-check that ModelOf(widget) still maps to that window and that it still holds the model's focus. Then I SetFocus on the widget, and if it's an Edit whose selection is all, I call SelectAll on the wxTextCtrl. That mirrors FocusControl's SetSel(0, -1).

Edge cases are worth noting. A page embedded in a property sheet must not take focus itself, which the Build guard handles. Control and Alt combinations, and non-top dialogs, fall through, since TranslateAccelerator rejects them. A widget destroyed before the deferred call runs could be a risk. The ModelOf check covers a stale mapping, but whether CallAfter on a destroyed wxWindow is itself safe probably deserves a look.

The test should open the probe dialog with text in the edit, call FocusFirstStop, show it, and yield. It should then check that wx focus is on the edit and that the whole text is selected. Next it should focus the list natively, send a wxEVT_CHAR_HOOK Tab, and check that both model and native focus land on the combo. Three Shift+Tabs should land on the check box. A Space should leave it checked both in the model and on the native wxCheckBox.